Today the only way to find out whether the settings, the GDT and PDF directories, the print command and the lab service actually work is to run the program for real. Users want a `--check` option that checks all of these, reports the result, and exits without doing normal work.

parse_args builds a CLI11 app with value options and three plain flags, --monitor, --debug and --dump-config. After parsing, it copies each option into the Args struct, setting dump_config from dump_config->count() > 0. The new mode fits the same pattern as --dump-config. It is a boolean switch, so I register it with add_flag, place it right after --dump-config so help lists it in that spot, and set args.check from its count. Args needs a check member that defaults to false, and whatever acts on args.dump_config probably needs a matching branch that runs the checks and exits. That branch still needs a look.

For tests, the every-option case should pass --check and expect a.check to be true. The help-order test should expect "--check" and its description string between the --dump-config entry and -h,--help. The no-arguments test should probably confirm that check stays false.